Exported PDFs have no text layer. That holds both for the single page exported from the view form and for whole folders, even when the page has already been read and its words are kept in the store. Exported pages should carry their stored words, so the text can be searched and copied. Words must be left out when they no longer match the image.

In ExportPdfMenuClick, the single-page path calls doc.AddPage(*shown) and passes no words. The folder export only gets words when the caller supplies how.Words, and otherwise writes none. The store already keeps each page's read words through ReadPageText, with a Stale flag for pages written after their reading. I will add one helper, StoredPageWords(db, docNo, pageNo). It returns no words when the page has no text or the text is stale. The folder export will fall back to it when how.Words is unset, and the view form will use it too. I prefer this to having every caller build the words itself.

The view form shows the page as it is, unsaved edits included. So stored words apply only when storedPages is true, the ImageFileTable is in dsBrowse, and UndoGraphic is empty. Otherwise I pass no words. A test should store words on two pages and export, then check that each page's PDF text matches. It should then rewrite one page's image and check that its layer becomes empty.